The CFX publishing benchmark needs to report how much CPU the RabbitMQ broker spends per published unit, next to the station's own CPU, when comparing raw JSON bodies with gzip-compressed ones. Today the test node gives no way to find the broker's Erlang VM process.

Right now RabbitTestNode::Stop reads folder_ + "/node.pid" inline into a local pid that starts at -1. It only uses that value to send SIGTERM to the Erlang VM before it signals the wrapper. The benchmark wants the same pid so it can read the broker's CPU time, probably from /proc. I'll move the read into a public const NodePid() that returns 0 when the file is missing or can't be parsed, because "0 when down" is easier for callers to check than -1. I'd rather do that than copy the file path and parsing into the benchmark.

Stop keeps its existing `node > 0` guard, so it behaves the same whether the failure value is 0 or -1. The header needs the declaration and a comment that says 0 means down. A test should check that NodePid() is positive while the node runs. It should also check that NodePid() returns 0 before start or when the pid file is absent.